The drawing code that builds the program-sheet part is not laid out the way the project's clang-format configuration wants. Trailing comments in the column and header-field tables are misaligned. A few statements run past the column limit: the JSON preamble string in the part's text output and the separator lambda in definition_value. Running the formatter over the file therefore produces a diff, which clutters reviews and would fail any format check. The file should come out of clang-format unchanged, with no change to behaviour or to the text it produces.

As it stands, the file is hand-formatted in a few places that clang-format disagrees with. The kMargin comment sits one column left of the kRowHeight comment under it. The kColumns table pads its trailing comments out to a column far to the right of the longest entry. In kRowA and kRowB, the first row of each table has its comment one space short of the others. Two statements are too long. One is the initializer of `out` in the part's `text` method, which starts the JSON preamble ("format", "version", "units", "description") on the declaration line. The other is the `separator` lambda in `definition_value`, written on one line. None of this is a bug. The only cause is that the formatter's output and the checked-in text differ, so every formatting run rewrites the file.

The fix is to take the formatter's output as it is, not to hand-tune it or scatter guard comments through this file. Here the formatter's choices are harmless. It aligns the comments of each table to one column just past its longest entry. It moves the two concatenated literals of the preamble onto their own continuation lines. It breaks the lambda body onto its own line. I could wrap this file's tables in clang-format off/on to keep the wider comment column, but nothing about these tables needs a special layout. A guard would also only hide future drift. I am keeping that tool for the one place in the installation test where the numeric key list is laid out by hand.

The edge cases to check are the ones where reformatting could change meaning. The preamble is two adjacent string literals, and moving the line break between them leaves the concatenated value exactly the same. The newline escapes inside the literals stay as they are. The column and field tables carry `\u` escapes as heading text, and I leave those escapes untouched, so only whitespace before the `//` comments moves. The lambda keeps the same five comparisons in the same order, so it still treats space, comma, newline, carriage return and tab as separators. The kTitle line is already in the form the formatter accepts, so I leave it alone.

Other files are in the same state and should go through the same pass, so the whole tree is clean at once. Those are the installation test, with its config key lists, loops over column and note names, and the `expect_every_key` assertions; the definition checker, with its UTF-8 length ternary, the `Number` struct comments, long `add` calls and the notes table; and the post header, with the `Operation` and `Summary` member comments. In the test, the hand-arranged numeric key list is worth protecting with clang-format off/on, because a reflow there would make the grouping harder to read.

Since behaviour does not change, the existing tests should pass as they are. Their purpose here is to confirm that nothing semantic moved. The part's JSON text should be byte-identical. `definition_value` should split on exactly the same characters. The layout test over the A3 sheet should still iterate the same columns and notes.

What should really pin this down is a format check: running clang-format in dry-run mode with errors enabled over these sources should report nothing. If the project has no such check in its build or CI, that still needs a look. Without one, the files will drift again and the next formatting run will produce another change like this one.